The standard rainbow file is computed with its own copy of the CIE 1931 2° observer (a Gaussian fit) and its own XYZ-to-sRGB matrix, separate from the colorimetry the program uses everywhere else. The file should come from the program's own observer and sRGB conversion, so the exported rainbow matches what the program displays and there is a single definition to maintain.

Right now this header declares its own Tristimulus and RgbLineaire structs, plus CorrespondanceCie1931, which uses the multi-lobe Gaussian fit of Wyman, Sloan and Shirley, and VersSrgbLineaire, which uses the IEC 61966-2-1 matrix. The source file implements both, with a helper lobe in an anonymous namespace. The presentation layer has its own colorimetry header, MichelLevySpectre/presentation/Colorimetrie.h. So two observers exist, and the rainbow file can drift from what the program draws. I could keep the fit as a standalone reference, but that is exactly the duplication that causes the mismatch. It also risks clashing struct definitions once both headers are included together.

So I delete the local structs, functions and lobe, include Colorimetrie.h, and keep LigneArcEnCiel and ArcEnCielStandard. ArcEnCielStandard still clips negatives through positif, scales one common factor to 255 and rounds halves away from zero. I need to check that Colorimetrie.h provides RgbLineaire and matching conversion functions with the same names and meanings, probably under those names, or else adjust the calls. Existing tests of CorrespondanceCie1931 here must go or move. A test should pin down that each row equals the program's own observer and conversion after clip, scaling and rounding, that the brightest channel is 255 and that the rows cover 400 through 800 nm. Expected values will shift from the old fit.